Several Music-mode keys that act on the page do nothing at present. Shift+F5, which should lay out and redraw the current stave without marking the score modified or adding an undo step, is not handled. Ctrl+F8 should jump the mouse pointer to the nearest object and focus it. Ins should open the Add menu at the mouse and run the chosen item. Pressing or releasing Ctrl alone should change the pointer's offer, such as the move-stave cursor, before the mouse moves. The state of Shift on the last key should also stay readable. These keys are part of the familiar keyboard workflow and need tests.

Today `keyDown` looks an action up by key and otherwise hands the key to the mode handler, and it strips modifiers with a local `BareKey` helper. `MusicKeys::press` parses "Ctrl+", "Alt+" and "Shift+" by hand a second time. The controller has no record of which modifiers are held, and it does not remember where the mouse last was. So nothing can act "where the mouse is" from a key, and nothing can react when a modifier goes down alone. The run switch also has no case for a redraw of the stave or system, or for the Add menu.

I want one parse, `SplitKey`, that returns the name and the held modifiers. `keyDown` and `keyUp` store the result in `modifiers_`, and `press` fills the `MusicKey` from it, so the two parsers cannot drift apart. A `modifiersChanged(now)` entry point lets the host report Ctrl alone. It returns true when the cursor shape changes, so the host knows to repaint. `pointerIn_`, `pointerX_` and `pointerY_` record the last mouse point. A new F8 row with Ctrl, `pointerToNearest`, searches every object on the page's staves for the least squared distance. It moves the view pointer there and calls `mouseMove` so that focus follows as a real move would. It does nothing when the pointer has never been over the page. `RedrawStave` and `RedrawSystem` call `redrawStaves`. `AddMenu` calls `addMenu`, which uses a shared `choose` helper. The enabled-in-Music list has to name "Place", "Redrawstave1" and "RedrawSystem1".

The test should pin down several behaviours. Shift+F5 leaves the score unmodified with nothing to undo. Ctrl+F8 from a point below the stave focuses the nearer G and not the C, and it moves `view.pointerX/Y` onto the G. Ctrl alone flips the cursor to MoveStave, and releasing it flips the cursor back. The shift state of the last key is kept after Shift+Z. Ins pops the "Place" menu, and choosing "Clef..." leaves a provisional clef with the host clean.